The mouse-test chart fixture makes pixel checks clumsy. To check one point of the rendered chart, a test has to go through the whole bitmap and its canvas. The fixture also re-exposes the plotwell's internal mouse trace buffer, so tests can reach into implementation state instead of observing what the control shows.

I want tests to be able to ask the fixture directly for the colour at a control pixel, and I want that internal buffer no longer reachable from tests. Input helpers should keep their behaviour. The header comment should describe the fixture without promising more than it sets up.

MouseChart is a TPlotwell subclass used by the mouse tests. Its helpers push input through the framework's dispatch. Move sends a mouse move with ssLeft in the shift state when `left` is true. Press sends a mouse-down together with a shift state naming the pressed button, which it gets from a private static Held. Release sends a mouse-up with an empty shift state. Drag presses at the first point, moves through every point including the first, and releases at the last. Shown returns the surface bitmap, and Paint counts paints. The fixture also has a `using TCustomPlotwell::MouseTraceBuffer;` in its public section, which hands tests an internal buffer.

The need is on the observation side. A test that wants one pixel has to write Surface()->Canvas()->Pixel(x, y) or go through Shown(). The trace buffer invites tests to assert on how the control tracks the mouse internally rather than on what it draws. I'll add an At(x, y) accessor that returns the canvas pixel as a TColor, and drop the using-declaration so the buffer is protected again. Any test that currently reads MouseTraceBuffer will stop compiling and needs to be rewritten against pixels or paints. I still need to search for those uses before settling this. I'm also pulling in support/TestSupport.h. What the fixture or its users need from it (probably colour or pixel helpers) still needs a look, so the include should be confirmed as actually used.

While I'm here, I'll tighten the helpers without changing what they dispatch. Move can build its shift state in one expression instead of constructing one and calling Include. Press can choose ssLeft, ssRight or ssMiddle inline, which makes Held unnecessary, and with it the private section. The fallback stays the same: any button other than left or right maps to ssMiddle, as before. Drag is easier to follow with a range-for. The current pointer version moves from begin to end and then releases at end minus one, which is the last point. The rewrite keeps the same sequence: press first, move through all points including the first, release last. I'll update its comment to say the press is a left press and that the first move is what records a drag's start, because that is the non-obvious reason the first point gets both a press and a move.

Edge cases are limited. Drag with an empty list would dereference begin() both before and after the change. It is only called with literal point lists, so I'm leaving that alone rather than adding a guard. At reads through the same Surface() that Shown dereferences, so it assumes the control has been painted. That matches how Shown is already used. The header comment loses the "no shadow" remark and the phrase about the window system. The geometry it states (margins 50, 10, 16, 32, plot area 50..150 by 16..116, world (x, y) at (50 + 10x, 116 - 10y)) stays as before.

For tests, the existing mouse tests should pass unchanged apart from any that used MouseTraceBuffer. One worthwhile check reads At at a known plot pixel after a paint and compares it with the matching bitmap pixel from Shown. Another drags across the plot and asserts on pixels or on the paint count, not on trace internals.